The "Faza NCTS:" field in the registry table spec is declared as a small integer with a width of 0. It should be an ordinary integer field one character wide, still starting at 5, so the NCTS phase (5 or 6) is described correctly for phase-5 and phase-6 work.

Right now RejestrySpec declares FAZA as F("FAZA", "Faza NCTS:", T::SmallInt, 0, true), wrapped in Initial(..., 5). It is the only field in that entry that uses SmallInt. The integer field next to it, IE007_MIEJSCE_TYP, uses T::Integer. The zero width also looks wrong for a value that is always one digit. The phase-5 work treats FAZA as a plain integer phase number and sets it to 5 or 6, so the spec should say the same. I'm not sure how the host maps SmallInt, so the column definition and any readers of this field still need a look.

My plan is to switch the type to T::Integer, set the width to 1, and leave the trailing true flag and the initial value of 5 as they are. A one-digit width covers phases 5 and 6. A phase of 10 or more isn't expected. A test should check that a new registry row gets FAZA = 5 and that the value reads back as an integer.